When the grid is saved as an .xlsx or .ods workbook, its formulas go through a translation table. Nothing checks that a translated formula gives the grid's own result once another program recalculates it. LibreOffice recalculates an .ods when it opens the file, so a wrong mapping silently changes the numbers users see. ROUND is one such case: the grid takes halves to even and the workbook ROUND does not. I want ROUND to round-trip correctly, and I want the workbook round-trip test to cover the common grid functions one by one against the grid's own values.

The workbook writer keeps a table of grid functions, each with an arity and a template for the workbook formula. Where the grid differs from the workbook function of the same name, the template already bridges the gap: INT becomes TRUNC, CHOOSE picks from two arguments, and the logical functions produce 1 and 0. ROUND currently maps to plain ROUND($1;0). The grid takes halves to even, but workbook ROUND takes them away from zero, so ROUND(2.5) and ROUND(-2.5) come out differently once LibreOffice recalculates the file. The cached value still holds the grid's result, which is why a reader that does not recalculate never shows the problem.

For ROUND I'll keep the translation purely formula-level and add a test around it. The new template checks whether the fractional part is exactly one half, using ABS(($1)-TRUNC($1))=0.5. If it is, it takes 2*ROUND(($1)/2;0), which lands on the even neighbour. Otherwise it uses the ordinary ROUND. An alternative is to write only the cached value, with no formula, wherever semantics differ, but that throws away the formula for a very common function. The argument appears several times in the template, and that is acceptable for a cell reference or a short expression. I'll also extend the header comment. It should list the known differences that stay: AVERAGE and the spreads skip empty cells in workbook ranges, TRIM also shortens inner runs of spaces, and RADIANS and DEGREES do not wrap. The cached value still shows the grid's result to readers that do not recalculate.

The translation unit test gets a ROUND(A1) case that pins the exact xlsx text (comma separators) and the exact ods text (of: prefix, [.A1] references, semicolons).

The bigger gap is end-to-end coverage. The existing AnotherProgramReadsFormulasValuesAndErrors test converts saved workbooks to fods through LibreOffice and reads them back, but only for its small sample sheet. I'll build a second TQelSpreadGrid with two columns and one fixed row and column. Fixed cells must not be saved, so that data starts at A1 in the file. Each row holds one grid formula, such as INT(-2.5), CHS(3), the three ROUND halves, NOT(2), CHOOSE with 0 and 1, SEARCH with a hit and a miss, the trig reciprocals, E and TRUE, SUBSTITUTE, STDEV, WEEKDAY, the string functions, operators, and references like MAX(A1:A3) that point back into the same column. I'll recalculate it, save it as functions.ods with formulas, and add that file to the list that is already sent through the converter. The existing per-file loop must then skip it, since its expectations belong to the sample sheet.

For each row, the test reads the converted cell and asserts that a formula survived. A missing formula means the writer fell back to value-only, which would hide a mapping failure. It then compares against fn.GetCalcValue. Text results are compared exactly. Numbers use a relative tolerance of 1e-9, scaled by max(1, |v|), so that STDEV, the trig functions and DEGREES(PI) don't fail on the last bits. AVERAGE, TRIM and wrapping angles stay out of the list, because they are the documented differences.